When a user picks recognition languages by hand and one of them has no speech model, either installed or downloadable, it is silently left out and transcription runs without it. The user should see a warning naming each language that cannot be used. When the model list could not be fetched, the warning should say why.

Right now the languages service hands back only a vector of RecognitionLanguage. languagesResolved therefore never learns which chosen identifiers were dropped, or whether the catalog fetch failed. The launch's status warnings come only from launch.warnings in finishLaunch. I'll have the service return a LanguageChoice holding the usable languages, the unavailable identifiers and an optional listProblem. SpeechModel::choose can fill it, reporting only identifiers that name a real ISO language and that resolveIn cannot place.

In the header, languagesResolved takes the choice. The engine keeps the resulting messages in a languageWarnings_ member, which languagesResolved clears and refills each time. finishLaunch then appends them after the launch's own warnings. restartIfLanguagesChange only needs .languages. Keeping the list as a member lets the warnings survive from resolution through launch without threading them through the install and permission steps. Tests should check that an unavailable chosen language shows up as a warning, with the offline wording when listProblem is set, and that automatic mode produces none.